Opening a process with OpenProcess currently gives back a struct that always carries a handle slot and an error number side by side. Callers have to know that a null handle means the error field is valid. I want this answer to follow the project's usual success-or-error result form, like the other Windows wrappers now use, so the two states cannot be mixed up.

Today open_process_for_synchronize fills a ProcessOpening struct with a UniqueHandle and a uint32 error. It sets the error from GetLastError only when the handle is null. open_parent_process moves the handle into `held` unconditionally, returns kHeld if it is set, and otherwise compares the error against ERROR_INVALID_PARAMETER to choose between kGone and kUnopenable. Nothing in the type ties the error to the absence of a handle, and a test seam could hand back both or neither. I'll turn ProcessOpening into Result<UniqueHandle, OsError>, which matches how ask_sized and ignore_console_interrupts now report failures.

In open_parent_process I must keep the existing semantics. On success, `held` takes the handle. On failure, `held` has to end up empty, as it did before when the null handle was moved in, so I reset it explicitly. Only ERROR_INVALID_PARAMETER still means kGone. The test helper refusing_with needs to return unexpected(OsError{error}). Tests should check that each refusal code maps to the right outcome and that `held` is cleared.